Loading a master file that holds thousands of mailboxes is slower than it should be. Every mailbox record starts from the default NT domain, user and Exchange mailbox name, and the combined account string gets rebuilt several times per record, both when defaults are applied and when an account string is split into its parts. Mailboxes should come out exactly as they do today, with far less repeated work.

Right now `setToDefaults` calls `setDomain`, `setUser` and `setMailboxAlias` one after another, and `decompose` does the same with the parsed parts. Each setter probably rebuilds `account_` from all three fields, so one record composes its account three times, and a record that is defaulted and then decomposed does it six times. The defaults never change, so their joined form only needs to be built once per run. I'll keep the three default strings as constants and cache their `JoinAccount` result in a function-local static. `setToDefaults` will then assign the fields and copy the cached account. `decompose` will assign the three parts and call `recompose()` once. Adding a flag to the setters to hold off recomposition would also work, but it leaks into the public setters for no gain.

Before I bypass the setters, I need to check that they only assign and recompose. If they trim, validate or do anything else, assigning the fields directly would change behaviour. The failure path in `decompose`, which clears `account_` and returns, stays as it is. Tests should pin down three things: a default mailbox's account equals `JoinAccount` of the three defaults, `setToDefaults` after edits restores that account, and decomposing a valid account yields the same fields and account as before.